The simulator is getting a faster route for the cell loop. When every class a cell can possibly hold has the same number of pathways, each cell's random-stream positions are worked out without reading its class. The reference test only runs random models, which probably rarely meet that condition. So nothing shows that the fast route gives the same cells as the plain reading, or that it is correctly turned off when one reachable class differs. I want targeted cases that cover both, with cells still matching the plain reading after every timestep.

Today `ReferenceTest` does everything inline. It builds a random model from the seed and sets up the run with 25 years, 3 Monte Carlo runs and 400 cells. For seeds from 100 on it adds multiplier attributes. It then defines a `Check` observer that compares every cell after every timestep with `Plain` and counts steps, mismatches and transitions. Finally it asserts on those counts. The comparison is the useful part, but it is locked inside one test body, so a second kind of model cannot reuse it.

The reason for a second kind of model is the simulator's new uniform-draws route. Draw positions can be computed up front only when every class a cell can hold has the same pathway count. That set covers initial classes, pathway destinations, and the successors of anything already in it. A random model seldom has equal counts everywhere, so the seeds would mostly exercise the fallback. I need small hand-built models where the condition holds. Beside each one I need a near-twin where a single reachable class breaks it, reached in each of the ways the condition has to consider.

I'll lift the observer and the run into a free function, `CompareWithPlain`. It takes years, mc, cells, the multiplier flag, a pointer to the attribute arrays and the attribute vector, and returns a small struct of steps, mismatches and transitions. Previously `ctx.attributes` was set only when multipliers were on. Now the caller passes `nullptr` when they are off, so `RunContext` sees the same thing as before. `ReferenceTest` keeps its set-up and its assertions, now read from the returned struct. Its behaviour should not change.

For the new cases I'll build one model with four classes. Classes 1, 2 and 3 have one pathway each: a fire back to class 1, with probability 0.1. Succession runs 1 to 2 to 3 through the age ranges 0–9, 10–19 and 20–29, and class 3 succeeds into itself. Class 4 covers ages 30–999 and has two pathways back to 1, each with probability 0.2. It is the odd class out. A `ListShape` parameter decides how class 4 becomes reachable. In the first shape it is never reached, so the fast route should apply with its two pathways being irrelevant. In the second, half the cells start in it through a second initial-condition entry for ages 30–40. In the third, class 3's fire leads to it. In the fourth, class 3 succeeds into it instead of into itself. The last three must all fall back to the plain draws.

One edge case is self-succession, as with class 3 and class 4. The successor walk has to stop on a class it has already marked rather than loop forever. The shapes exercise that. Another is that class 4 can be present in the rules and still be irrelevant. The first shape exists to show that an unreachable class does not disable the route.

The new test should pin down zero mismatches and more than 100 transitions, so that a model where nothing happens cannot pass. It should also check that results are valid. The run is 40 years, 2 Monte Carlo runs and 300 cells at a fixed seed of 7, with no multipliers. A `PrintTo` and a name generator give each shape a readable test name. The existing seed instantiation stays as it is.